The argument parser and file-writing helpers in this tool still have several single-statement `if` bodies and one `for` loop body written without braces. The rest of the codebase is moving to a rule that every control statement gets a braced body, and this file breaks that rule in `parse`, `put32` and `layOut`. I want these places brought in line so the file reads the same way as its neighbours and a later edit cannot slip a second statement under an unbraced condition. Nothing the tool does should change: the same arguments are accepted or refused, and the same files are written.

Right now `parse` first scans argv for `--help` or `-h` and returns `Parsed::Help`. It then walks the arguments again. A bare argument becomes `o.folder`, unless a folder is already set or the argument is empty, and then it returns `Parsed::Wrong`. Anything starting with a dash that is not handled earlier has to be followed by a value, so `i + 1 >= argc` is also `Wrong`. The value is then checked per option: `--shots` and `--seconds` go through `number`, `--format` takes only png or bmp, `--bmp` takes only engine or textbook, and `--size` is split at 'x'. Every one of those early returns sits under an `if` with no braces. So does the push in `put32`'s loop, and so do the three failure returns in `layOut`: after `layOutNativeExecutable`, on empty encoded bytes, and on a failed stream.

Nothing here is actually wrong. The need is consistency and guarding against the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. In a parser made almost entirely of guard-and-return checks, that kind of slip would be easy to make and hard to notice.

I'll add braces to each of these bodies and change nothing else. I could also restructure the parser, for example with a table of option handlers or by merging the format and bmp checks. That would mix a behaviour-neutral style pass with logic changes and make review harder, so I'll keep the statements exactly as they are. The multi-line condition in `--size` gets its opening brace after the closing parenthesis on the continuation line, so the wrapped condition stays readable.

The edge cases matter only to confirm nothing moves. The `--format` and `--bmp` branches each have a follow-up assignment (`o.png`, `o.paddedBmp`) that has to stay outside the new braces, after the guard. The same goes for `o.folder = arg` and `haveFolder = true` in the positional branch, and for the `std::ofstream out` write in `layOut`, which must still happen only after the empty-bytes check. The else-if chain in `layOut` for `o.native` keeps the same shape, with only the inner return braced. I should still check whether other files in the project have the same unbraced pattern, and whether a formatter or lint config enforces this rule, but this file needs nothing beyond the braces.

No behaviour changes, so no new tests are strictly needed. Existing parser tests, if there are any, should keep passing. The properties worth pinning down are these: `-h` anywhere returns Help; a second folder is Wrong; an option without a value is Wrong; `--format gif` and `--bmp other` are Wrong; `--size 640x480` sets width and height while `--size 640` is Wrong; and an unknown dashed option is Wrong.

For `put32` the loop still writes the four bytes least-significant first. A byte-level check of a written BMP header would catch any accidental change there.